The JSON string reader carries its own UTF-8 well-formedness check and its own code-point encoder. The SOR text decoder already has an equivalent check. Two copies of the same rules can drift apart. The JSON reader should use one shared check and refuse the same malformed byte sequences, at the same offsets.

In the SOR module today, utf8Length sits in an anonymous namespace. It returns the length of the well-formed sequence at text[i], or 0 for overlong forms, surrogates and code points past U+10FFFF. validUtf8 uses it to decide between reading a string as UTF-8 and falling back to Latin-1. The JSON Reader has a private utf8Length() of its own, with explicit byte ranges, plus a static appendUtf8. I am making the SOR one public as Utf8Length, declared in the header with the precondition i < text.size(). validUtf8 stays file-local and calls it. The reader then calls sor::Utf8Length(text_, pos_), and escapes go through a shared appendUtf8 taking char32_t.

The reader's old version padded past the end with 0, so a sequence cut short by the end of the text returned 0. The shared one must do the same, which probably means checking the bounds on its continuation bytes. That still needs a look.

A test on json::parse should pin down the following:
- good multibyte text and \u escapes, including surrogate pairs, come out as the expected bytes;
- overlong forms, surrogates, code points past U+10FFFF, 0xFF, and sequences truncated by the closing quote or by the end of input are refused as Syntax faults at the offending offset;
- a lone low surrogate escape is refused.